Command-line jobs need to know whether they are the only running copy of the editor. Today the only way to check also asks an already running copy to raise its window, which is wrong for a headless job. We want a plain check that takes the single-instance guard, or reports that another copy holds it, with no side effects on that copy.

Today InstanceGuard::isAnotherInstanceRunning does two things at once. It tries to take the QLockFile, and if the lock fails with LockFailedError it calls askRunningCopyToRaise on the server path. Several cases count as "not running": the guard is already held, there is no lock path, or the runtime folder gives some other error. A command-line job that only needs to know whether it may proceed would still wake and raise the editor window. So I am splitting the acquisition into a new tryAcquire that returns true when this process holds the guard, already did, or cannot have one. It returns false only on LockFailedError. isAnotherInstanceRunning becomes "if tryAcquire, return false; otherwise raise and return true", so GUI behaviour keeps the same outcomes.

Because the return sense is inverted, I need to check each early return: m_lock set, empty lockPath, and a successful lock that starts the server or queues startServerPreRoutine. All of these must now return true. The header comment should state those cases. Tests should pin down that a second tryAcquire on a held key returns false without contacting the server, and that a repeat call in the holding process returns true.